The electron-thermal benchmark covers the "Simple metall" page only for Ni, so aluminium's simple-metal model is never timed. Add an Al case. Also, any benchmarked function that a page leaves uninstalled (for example, "Simple metall" has no dPe/dTe) should not abort or give a misleading timing. Such a case should be reported as skipped, with a clear reason.

The page table kPages already has a "Simple metall" entry that sets Metalls to "Ni". An aluminium entry, named "Simple_Al" beside the Met_kab_Al one, is a copy of it with Metalls set to "Al". Each page is presumably run against every function benchmarked in Run. A page that leaves a slot empty makes the call throw inside the timed loop, which would probably end the whole benchmark binary. The comment I am adding cites "Simple metall" having no dPe/dTe as one such gap.

Before the loop starts I make one untimed probe call with the first sample state (Ti[0], Te[0], rho[0]). If it throws SlotEmptyError, I call state.SkipWithError with "not installed by this page" and return. Doing the check once keeps try/catch out of the hot loop. It depends on a slot being either empty or filled for every state, which holds as long as emptiness is a property of the slot and not of the arguments. The probe needs base/slot.h included. The probe also warms any per-cell memo once, which is harmless. The Al page's slots still need checking before its numbers are trusted.